The Options dialog's widgets get their object names from string literals written out separately where the widgets are built and again in the tests that look them up. Examples are "GroupBox5", "CheckBox4", "ComboBox1", "optJobFiles" and "Label1". Nothing ties the two copies together, so a typo or a rename on one side only shows up when a test fails at runtime. The names should be defined once and shared by the widget code and the tests. The names themselves must stay exactly as they are, because tests and anything else that finds these widgets by name depend on them.

Today NetVampireGroup names each of its children inline. The group box is "GroupBox5", the RealiFast check box is "CheckBox4", the two radio buttons are "optJobFiles" and "optDDE", the job-state combo box is "ComboBox1", and the two captions are "Label1" and "Label2". The local label() helper takes the name as a QString. The options dialog test repeats some of these literals, such as "GroupBox5", "ComboBox1", "CheckBox4" and "optJobFiles", in its control<>() lookups. The opaque names make a mismatch easy to miss when reading either side.

I'm going to draw these from a shared OptionsNames header, which the other options pieces (Aria2Group and the dialog test) also include. I'll alias it locally as Names, as the sibling files do. The constants are plain const char*. The test's control<>() and checked() already take const char*, and C strings work as compile-time constants in a header. That means the widget code has to wrap each one in QLatin1StringView before calling setObjectName. I'll change label() to take const char* and do that wrapping inside it, so callers pass Names::kUseCaption and Names::kJobStateCaption directly. I could keep QString parameters and convert at every call site, but that spreads conversions around and the test side still needs the char form. Object names here are ASCII, so Latin-1 is lossless.

The important edge case is that every string value must be identical to today's literal. The constant names become descriptive (kJobState, kRealiFast), but the object names they carry must not change. Anything outside the test that finds widgets by name, such as settings code or styling, still needs a check for literal lookups I might miss. The visible texts ("Use:", "Jobs start as:", "Job files (recommened)" with its existing spelling, and the combo items) stay as they are. This change touches names only.

The tests should keep passing unchanged in behaviour. They already check that kJobFiles starts checked, that the job state reads "Stopped", that kRealiFast is unchecked, and that the group is visible on the second tab. These now resolve through the same constants as the production code. One gap remains: the test still passes the literal "optNetVampire", so that lookup isn't yet pinned to a shared name. It would be worth moving it over once the control that sets it uses the header too.